In the turret table dialog, the inner-size cell does not follow a change of shape. Say I type an inner size for a donut and then switch that row to a circle. The cell should go blank, because a circle has no inner size, yet it does not. Switching on to a thermal should bring the typed size back, and OK should keep it. The grid should always show what the current shape actually holds, so that what is on screen matches what OK stores. The dialog should also be brought onto the same shared table-dialog plumbing that the via table uses.

Today the turret dialog does everything by hand. It builds the defaults group from labels, line edits and spin buttons. It sets the spin ranges in OnInitDialog and moves the values in DoDataExchange with CheckIntRange. A switch in CellText formats each column. CellRequest answers the font, the choice list and the end of an edit. For a shape edit, CellRequest picks the matching name, repaints the viewport and returns 0. The inner size stays in size2, and CellText shows it only when HasInner is true for the shape.

The trouble is probably that an inner cell I typed into keeps the text I entered. Repainting the viewport after a shape edit does not make the grid ask for that cell's text again. So after a switch to a circle, the old "0.75" is still there, even though the model would show nothing. That is misleading, because Normalise on OK decides what is kept by the final shape.

I don't want to patch yet another special case into CellRequest. The numbered-table base now takes a declarative description. AddNumbers builds the labelled default fields with their ranges and targets. Column entries carry a text function, an edit function, an optional choice list and a font. SetColumns installs them, and RunOn with ExchangeChoice does the copy-in and copy-out. The via table header is already moving the same way. On that footing, the fix is a single step in the shape's edit function: when the shape actually changes, call ShowHeld for the row's inner column. I still need to confirm that ShowHeld re-renders the held text from innerText. If it does, a circle shows empty and a thermal shows size2 again. I compare against the shape held before the edit, so an unknown name such as "star" leaves the shape alone and triggers no refresh. The shape edit still returns false, which matches the old return of 0.

Some edge cases. size2 must not be cleared on a shape change, otherwise going donut, then circle, then thermal would lose the typed value. Normalise on OK stays the place that drops it for shapes without an inner size. The inner edit keeps its rule that the value needs HasInner and must be below size1, otherwise it stores 0 and shows empty. The outer edit formats what it stored. ReadSize failures return false, as before. The shape loop and ShapeName share a four-entry bound, which I'll name once as kShapes. The usage columns are generated in a loop over UseKinds, showing 0 as empty, in the same order as the old list. The number column uses the base's RowNumber, and the type column uses ProportionalGothic in place of the hand-built IPAPGothic font.

Other parts change with it. The header loses the QLineEdit, CSpinButton and QFont members and the overrides for OnInitDialog, DoDataExchange, CellText, CellRequest and accept. accept becomes OnAccepted, which only normalises the turrets. ExchangeChoice copies the turrets, the defaults and the current turret both ways, but it loads the usage counts only, because they are never written back. The via table gets the same treatment.

The test should type 0.75 into row 1's inner cell and check that it is shown. Then it switches the shape to a circle and expects an empty cell, then to a thermal and expects "0.75" again. After OK, size2 of turret 2 should still be 0.75. The existing tests for the unknown-shape and normalisation cases should keep passing unchanged.